When a program change is applied on another thread while audio is running, the audio side can pick up the engine's parameter targets partly old and partly new. A block might then run with, say, the new delay time but the old feedback or filter coefficients. Each block should see one consistent set of targets, either entirely before or entirely after a change. A pending delay-change request must never be lost along the way. The modulated programs should not get slower as a result.

Today the setter side writes the targets struct field by field: tempo, delay, repeat hold, clock mode, the input filter coefficients from designInputFilter, the gains, mix, feedback, depth, signs, switches and the oscillator settings. Nothing ties those writes together. If the audio thread reads them while a program change is half applied, it probably mixes values from two programs within a block. The delayChanged flag is a separate atomic request, and it has the same problem.

I want the audio thread to take the targets once, at the start of a block, and keep them in engine.block for the rest of it. The change counter, targetChanges, already tells me whether a writer is busy (settled) and whether anything moved since a token (unchangedSince). So I read a token, exchange delayChanged to false, copy every field in copyTargets, then check the token again. If a writer was active at the start, or got in during the copy, I return empty requests and leave engine.block as it was. The block plays on with the last whole set, and the real change is taken at a later block. The awkward case is the delay request. I have already consumed it with the exchange, so when the copy turns out torn I set it back to true. That way it waits with the targets instead of vanishing. I do the exchange before the copy so that a request the writer raises during the copy also invalidates the token. I keep takeBlockTargets out of line with gnu::noinline, because inlining it into the block loop disturbs the loop's register layout and slows the modulated programs.

The header needs BlockTargets, BlockRequests and the engine.block member. The process function must call this at block start and read only engine.block afterwards. A test should apply program changes from a second thread while blocks run. It should assert that every block's taken targets match one program's full set, and that a delay change raised during a torn copy is still delivered at a later block.